The per-game result list costs memory for every game played: the window keeps row positions at 8 bytes a row, so very long runs grow the window's footprint. The list should keep nothing per row, while its rows, texts and tooltips behave as before.

I am replacing the QTableView behind "ResultListView" with a view of our own. It has one fixed row height and no row header, so it needs no per-row layout data. These tests look the widget up with find<QTableView>, so they would stop finding it and fail at that lookup. In this file the tests only read the view's model: the row count against core.history->size(), and the per-game texts and bonus game. So I look it up as QAbstractItemView, which is enough to reach model().

I could name the new class here instead, but that would tie these content checks to the widget kind for no reason. The tests that do care about the widget, its header, its row height and its cell tips, name the new view directly. The same lookup change goes into the other window tests, and CellTips needs to learn the new view's column widths. The assertions stay as they are. The model rows must still match the core history exactly, both after one run and after a second run.